Bench fault lines in the simulator can give a channel only a fixed offset in volts or a gain error in percent. A real scope often has an offset of the trace itself, measured in divisions, whose error in volts grows with the vertical scale. We want fault lines to describe that kind of offset too, so tests can check how the software handles errors that depend on scale.

Right now CheckFaultSpec takes only three keys: channel, offset and gain. Any other key is rejected as an unknown fault setting, and the message lists the keys from KnownKeys. When a line has only a channel, the reply is "fault names no error (offset=VOLTS, gain=PERCENT)". ChannelFaultsOf adds up offsetVolts and gainPercent across the lines for each channel. I will add a third error, divoffset, in divisions. It gets the same check as offset and gain: a finite number, with no sign or range limit. It adds up per channel the same way, into a new field offsetDivisions on ChannelFault.

I am keeping it as a separate field and not turning it into volts at parse time. A divisions offset only becomes volts once the channel's scale is known, and the scale can change during a run. The measurement code will probably need to multiply by the current volts per division, and that part still needs a look. Both error texts have to name the new key, and the header comment should too. The test should cover three things: a divoffset of 0.1 on channel 4 together with a gain, the updated messages for a line with no error, and the updated message for an unknown key.